Benchmarks that drive the editor window have to activate the window and focus the editor themselves after opening a script, and each does it slightly differently. That setup is repeated and easy to get wrong. Opening and reading a script in the test harness should leave the window active with the editor already focused, so that keystroke benchmarks measure real focused typing.

At present, openAndRead clicks OPEN, spins the event loop until the window reports a reading of the script, disconnects, and returns whether the open succeeded. Callers then do their own preparation. The window-stall benchmark activates the window, sets focus on the editor and processes events. The hostile-keystroke benchmark activates and focuses but only processes events after moving the caret. Because this setup is duplicated and inconsistent, I want it to live in the harness.

I will do it only when opened is true. When an error was reported there is no usable editor state to focus, so I skip it. Once openAndRead activates m_window and focuses editor(), I flush events with QApplication::processEvents so the focus change takes effect before the caller continues. Then I remove the duplicated lines from both benchmarks. The hostile-keystroke benchmark still processes events after its GOTOPOS. A test should confirm that after a successful openAndRead the editor has focus.